Two tests in the editing-keys fixture each repeat the same block of steps to reach a menu command the way a user would see it. They walk the menu bar, fire the matching menu's aboutToShow, then look up the command by ID. One does this for Redo in the Edit menu, the other for Sort in the Table menu. The duplication is noisy and easy to get subtly wrong when more menu checks are added. The tests should express this in one line per use.

Right now AHundredEditsAreUndoneAndRedoneByteForByte and TheTableKeepsTheKeyboardAfterSortUndoAndSaveAs each loop over window.Frame()->menuBar()->actions(). For any action that has a menu and whose text equals the given title ("&Edit" or "T&able"), they emit that menu's aboutToShow. Then they call window.Frame()->CommandAction with a numeric ID, 57644 or 32904. The signal matters because the menu probably refreshes each command's enabled state when it is about to show. Skipping it would test stale state. That same dance is inlined twice, differing only in the title and the ID.

I'll pull it into a protected fixture helper next to the existing Table() helper. It takes the menu title and the command ID, does the loop and emit, and returns the QAction*. Both call sites keep their ASSERT_NE(..., nullptr) checks and their isEnabled expectations, so behaviour is unchanged. I'm keeping the exact-text match, mnemonics included, rather than stripping ampersands. The existing callers already pass the mnemonic form, and a looser match could hit the wrong menu.

Edge cases carry over as they are. If no menu matches, nothing is emitted and the lookup still happens. The caller's assertions then decide whether that is a failure. If several menus share a title, each gets the signal, as it does now. Nothing outside this file needs to change. The two rewritten tests passing as before is the check: Redo is present and disabled after the full redo, and Sort is present and enabled with the table focused.